Several UI and model classes quietly reach for the program-wide language database or settings store instead of being given them. This hides their dependencies and forces tests to depend on global state. The text measurer should require the language database it uses, with no silent fallback to the global one.

Today QtTextMeasurer takes an optional CLDBReader pointer. When it is null, the constructor falls back to LanguageDb(), and every measurement dereferences m_languages to look up FaceName. Because the default quietly binds to the global, a caller can build a measurer without ever thinking about which language data it uses. The same pattern shows up in CMenuControl, CDACCurveDlg, CDgsViewControls and CDGSData, which call LanguageDb() or Settings() directly.

I'll make the constructor take a const CLDBReader& with no default and store it as a reference. The header comment will say the reader is not owned and outlives the measurer. A reference fits better than keeping the pointer and asserting non-null, because the requirement shows up in the type. It also means nothing can hold a null.

Every place that constructs a QtTextMeasurer now has to pass a reader, and I still need to find and update those callers. Tests that build the dialogs pass torvo::LanguageDb() explicitly. A test should confirm that measuring resolves the face name through the injected reader, not the global one.